When the player opens the next track, the whole window freezes until the device has finished opening. On a slow network share or with a large file this can take a long time. During that time the tick stalls and clicks on next, previous, stop, pause or a list row have no effect. The window should stay responsive while a track opens. Whatever the user asks for during the open should then take effect, in the order asked, on the track that opened, or on the failed attempt to open it.

At the moment openTrack closes the player, sets FileName to the current entry and calls player_.Open(). That call blocks until the MCI open returns. Only then does it apply the channel, play, select the row and fill in the title, or set the open-failed message. Because tick() calls this directly, a slow open stops the event loop. I will switch to the media layer's BeginOpen, which completes on another thread and calls back with an exception_ptr. The core has to carry that state itself. opening_ makes tick() return at once rather than opening again. openingRow_ and a list version record which row was being opened, so the row is not highlighted if the list changed meanwhile. heldCommands_ collects transport commands through heldForOpen.

The callback could also run synchronously inside BeginOpen, for example when the fake answers at once. In that case the answer belongs to tick()'s return value rather than to onChange. openAnsweredAtOnce_ and openAnswer_ handle that case. The completion code moves into trackOpened, which rethrows the failure to reuse the existing catch. It then runs the held commands in order, merges their views and drops their messages so that the open's message remains. Those commands run from the event loop, so any exception must be caught and logged there. The destructor must cancel an open that is still in progress, or the callback would reach a core that no longer exists.

The test should hold an open and tick again, confirming no second open is sent. It should then call next, previous, selectRow, stop and pause, and check that no command reaches the device. After the open finishes it should check the title, the message on failure, what plays next, the sequencer state and the final device mode.